Some hosts flush parameters by calling process with zero frames, and in that call they may not hand over usable audio buffers. The output bus can have two channels with a null data32, two null channel pointers, or there can be no output bus at all. The plug-in must not touch any buffer in such a call. It still has to apply the host's parameter events and send the host the changes the plug-in made itself, such as a stop that turns play off, all at time zero. The next normal block must then run as usual. Today this case is not covered, and a stray buffer read would crash the host.

The existing zero-frame tests check which events reach the host in a call without frames. They do not check what the plug-in does with the buffer pointers in that call. A host may pass a bus with data32 null, a bus whose channel pointers are null, or no output bus with a count of zero. If the process path clears or writes the output before it looks at frames_count, any of these dereferences null. That is probably where the plug-in code needs a guard. I still need to check where it writes or clears the output and make sure every buffer access depends on having frames to process.

Whatever the guard looks like, the test has to hold the behaviour in place. The hard part is that the failure is a crash. An ordinary in-process test that reads a null pointer kills the whole test binary and hides every other result. So I run each case in a child process with EXPECT_EXIT and expect exit code 0. A segfault then shows up as a failed expectation that says the child died from a signal. I set the death test style to threadsafe so the child re-executes from a clean state and does not inherit threads from the parent across the fork. Inside the child I cannot use gtest expectations and have them count. Instead I collect failures as messages on stderr, flush stderr, and leave with std::_Exit, returning 0 only when every check passed. Calling _Exit also skips destructors and gtest teardown in the child, which could otherwise mask the result.

The setup needs a change made by the plug-in that has to come out during the flush. I activate at 48000 Hz with 256 frames, set kHzPlay to 1, and then send the "stop" action through state. With that, the plug-in's own stop should appear in the output as a single kHzPlay value of 0.0. On the input side I queue a kHzTempo value of 91 to confirm that host events are still applied without frames. steady_time is -1, so no timing is implied.

For edge cases, all three buffer shapes run as separate scoped cases. Every output event has to sit at time 0, because there is no block to place it in. The call must not return CLAP_PROCESS_ERROR, since refusing the flush would be as wrong as crashing. After the flush, a regular 256-frame process has to return 256 frames, which shows the empty call left no broken state behind.

To sum up what the test pins down: no buffer pointer is read when frames_count is zero; the host's parameter events still land; the plug-in's own stop reaches the host; every event is at frame zero; and normal processing continues afterwards.